The main window, and the classes it feeds, find their menu items by looking up string object names such as "StayonTop1", "ConfirmExit1" or "Pop5Bar" when the program runs. If one of those names is misspelled or gets renamed, nothing catches it until the lookup returns null. Then the program crashes or an item quietly stops working. The window's setup, settings code and close query should reach each menu item through a typed accessor that the compiler checks. The same goes for the button configurator, the page bar and the status panel. The behaviour the user sees must stay the same.

At present MainWindow reaches its menu actions through `MenuItem("...")` and `menus_->Item("...")`, passing the object names as strings. BuildMenus pairs names like "MoveButton1" and "PButton16" with handlers and hands each name to `menus_->Connect`. ApplyMenuSettings, ApplyShape, FormCreate, FormCloseQuery, TrayOnLaunch and StaySmall all call `MenuItem(...)` and then use `setChecked` or `isChecked` on the result without checking it. The recent list is anchored on `Item("Pop5Bar")`. ProtectionMenus is built from three `MenuItem` lookups. Because every one of these is a string, the compiler cannot tell when a name goes stale.

The other classes follow the same pattern. ButtonConfigurator has a private `Item(const char*)` and `Connect(const char*, ...)`, plus a `kSoundItems` table keyed by name. PageBar loops over four literal names to enable or disable the guarded button-menu items. StatusPanel clears the drive items by building "CHardDrive" through "ZHardDrive" on the fly, then clears a few more by name.

My plan is to have BarMenus own the knowledge of which action is which and expose one named accessor per item. Examples are `MoveButton()`, `StayOnTop()`, `ExitOptions()`, `TrayOnLaunch()`, `RecentAnchor()` and `GaugeSources()`. Callers then go through those accessors. One alternative is to keep the strings and gather them into constants, but a constant can still drift from the real object name. Another is to keep the lookups and null-check every result, but that hides the mistake instead of making it impossible. Some accessor names describe what the item does rather than echo the old object name, for example `ExitOptions` for "ConfirmExit1" and `BarGraphOnLaunch` for "ShrinkOnLaunch1". I have to map those carefully so that each setting lands on the same action as before.

Several other places change along with this. ButtonConfigurator gains a `const BarMenus&` constructor parameter, placed right after the window, so MainWindow's call changes too. Its `Connect` takes a `QAction*`. The sound table becomes four separate `SoundItem` values, and each is paired with its action. `SoundSelect` receives the matching `SoundItem` directly instead of recovering it from the action's name, which means the struct has to move into the class's public section.

PageBarWidgets gets a list of unprotected items: move, copy, remove and configure. PageBar then loops over those pointers and skips any null ones. StatusPanel uses `GaugeSource(gaugeType)`, because the stored gauge type is still a string read from settings. Eyes1Click still saves "Eyes1" as that stored value, so I will note that in a comment. `HideUnconnected` stays as it is, but I should check that connecting by pointer still marks each item as connected the way the name-based connect did.

For edge cases, `GaugeSource` must still return null for an unknown stored type, since ShowSource checks the result before using it. `GaugeSources` has to cover the same set as before: the C–Z drive items, "SystemMemory1", "ShowTime1", "ProgTime1" and "Eyes1". Otherwise UnCheck would leave a stale check mark. Order also matters in MainWindow: `menus_` is created in BuildMenus, and I need to confirm that this happens before BuildSubsystems and BuildRecentList use the accessors.

Tests should cover a few things. Each handler in BuildMenus should fire when its action is triggered. ApplyMenuSettings should set the same check marks from the same settings, especially confirm-exit, tray-on-launch, animate-tray, shrink-on-launch and stay-small. A protected button should disable exactly move, copy, remove and configure while its menu is open, and re-enable them afterwards. UnCheck should clear every gauge source, and selecting each sound item should update the right caption and stored file.